When changes from another device are refused, for example because a field goes over its length limit, the sync state still reads plain "Sync ok". The store counts the refusals, but the user sees nothing. Sync should keep running, and the status should say that changes were refused and give the last reason.

Right now the Ok kind of SyncState always has an empty detail, and sync_state_text returns the fixed string "Sync ok" for it. Paused and Recovered show their detail, but Ok never does. The refusal count and the last reason live only in refused_changes(). Refusing a change should not pause sync, because the rest still merges. So I keep the Ok kind and put a one-line detail on it. Adding a new kind would make every caller of sync_state_name and every switch handle a case that is really just "running, with a note". The text becomes "Sync ok: " plus the detail when the detail is not empty, and stays "Sync ok" otherwise. I also update the comment on detail.

In the store, update_sync_state builds the detail when refused.count > 0. It uses "change" or "changes" based on the count and ends with refused.last. The merge path does not refresh the state after a rejection today, so it needs to call update_sync_state() whenever rejections occur. The test should pin down three things. Before any refusal the state is exactly {Ok, ""}. After one refusal the state is still Ok. Its detail reads "1 change from other devices refused; the last: " followed by the last reason.